"Gather Data" and "Gather Keywords" each track whether they are running, and handle turning their button into Stop and back again, through their own separate restore code. Both should follow one consistent model of running and stopping, so their buttons and Stop behave the same way. The benchmark should stop depending on the internals of the search-selection dialog.

Right now the main window declares RestoreGatherDataButton and RestoreGatherKeywordButton. They live in separate source files, the counts one and the suggest one, and each puts its button back after a run. There are probably matching pieces spread around both files that swap the caption to Stop and track the stop request. I want each action to own a single object that knows its button, its Stop and whether it is running. So I am giving the window two RunControl members, gatherDataRun_ and gatherKeywordsRun_. Each is built by a factory, MakeGatherDataRun or MakeGatherKeywordsRun, that lives next to the action it serves. The constructor initializer list sets them up after journal_, and they are declared after NetworkActions. I need to check that the factories do not use anything that is initialized later. The two restore methods go away, and their call sites in both source files have to move to the run objects.

The Nginx benchmark currently reaches into TfrmSelSearch and clicks btnOk through a singleShot timer. It should use DialogDriver to click "btnOk" by name, which drops the FSelectSearch and QPushButton includes. Tests should pin down that each button turns into Stop while its action runs and comes back afterwards, including when the user stops it early or the action fails.